When a measurement window closes, the whole live record is put back to how it was when the measurement opened. That includes state that belongs to the stream, not to the recording. Restoring that state can make the first frames' correction run a second time. A standing or walking client's load would then be taken as zero, and a stale gyroscope rest reading would be brought back. Only the recording itself should be restored. The stream's own state should carry on as the measurement left it, and the file's header comment should say so.

At present, MeasurementRun::close assigns the saved *recording_ back over live_ wholesale. That brings back every field from the moment of opening. If the measurement opened before the first-frames correction was made, doFirstCorrection comes back true. The stream would then correct again on a loaded sensor and zero out the client's weight. packets and gOffset, the gyroscope's rest reading, also rewind to values the stream has already moved past. I keep the whole-record assignment, because the steps, step detection and gyroscope angle still need to come back. Around it, I save those three stream fields from live_ and reapply them afterwards. This is simpler than listing every recording field to restore, and less fragile.

The header comment in this file needs the same distinction. It should say "gyroscope angle" is restored, not "gyroscope", and it should add that the correction isn't repeated and the latest rest reading stays. A test should open a run with doFirstCorrection true, packets 1 and gOffset 3. Then, with the stream moved on to false, 240 and -41, it should close the run without accepting a value. It should check that the trial comes back while these three values stay as the stream left them.